The simulated box can only misbehave during a download: it can stay silent, cap or delay acknowledgements, add noise after answers, or hang up after N records. The version handshake that comes before a download cannot be made to go wrong, so the program's handling of a bad handshake goes untested. The simulator should be able to answer a version query with arbitrary text (`--reply`), send several replies per query (`--replies`), space those replies apart in time (`--reply-gap`), hang up when a given query arrives (`--hangup-at-query`), and send a large run of noise before the first reply (`--flood`). Out-of-range values should be refused.

Today `parseSettings` reads the download faults through `intOption`, and each one has its own bounds. `ack-limit` and `hangup-after` go up to `kMax`, `ack-delay` up to 60000 ms, and `burst` up to 65536. The `received` handler in `main` feeds the bytes to `BoxSession`, walks the answers, and holds back only acknowledgements by `ackDelay` with a precise single-shot timer. When `hangupDue()` is true it always reports "hanging up at record N of the download". Nothing in this file touches the version reply, and nothing lets the box stop at a query.

Most of the new behaviour belongs in the session, which gains fields on `SessionOptions` for a replacement reply, a reply count, a query to hang up at, and a flood size. It also gets a `flood` mark on `Answer`. This file only has to parse the options into those fields and act on the answers. For `--reply` I accept 1 to 256 characters and require that the text survive conversion to Latin-1 at the same length, because it goes onto the line as bytes. `--replies` runs from 1 to 16 and `--reply-gap` from 0 to 60000 ms, matching `ack-delay`. `--hangup-at-query` runs from 0 to `kMax`; at 0 the very first query gets no answer at all. The flood field is a `qsizetype` but `intOption` fills an `int`, so a small wrapper parses into an `int` and assigns it. That wrapper also caps the flood at 64 MiB, so the simulator cannot put its own host's memory at risk.

The reply gap is local to this file. I keep a counter of replies within one received batch. The first reply goes out at once, and the k-th one after it is scheduled at k times the gap. Acknowledgements keep their own delay path, and replies with no gap are sent straight away as before. The counter resets with each batch, so the gap spaces the answers to one query. It does not change timing across separate queries.

The flood is the harder part. `PtyLine::send` trims anything beyond `kMaxQueued` of queued bytes, so a large flood would be silently truncated. I could raise `kMaxQueued`, but that would loosen the bound for every ordinary answer too. Instead `send` takes a bound argument, and the flood alone is sent with a bound of `kMaxQueued` plus its own size. With a long queue, `flush` would also shift the rest of the buffer to the front after every short write. So `PtyLine` needs to keep a send offset and compact the buffer only once the offset has passed `kMaxQueued`. When verbose, the flood is logged by size only rather than printed.

The hangup message now has to tell the two cases apart. If the session is in download, it keeps the record wording. Otherwise it says "hanging up at version query N". N is `versionQueries() + 1`, because the query that triggers the hangup is not answered and so not counted.

The session tests should pin down several things. The replacement text is sent once per requested reply, each followed by its burst noise. The query count stays at one. A download still works afterwards. A hangup at a query drops that query and everything after it in the same input, even in the middle of a download. A lone separator is not a query. The flood comes only once, as its own answer before the first reply, and contains no ';' or 'G'.